When a browser window that should be maximized opens its first web view, the window manager shows it at a small size instead of maximized. The window should stay maximized when the first web view appears, so users don't have to maximize it again by hand.

The trouble is probably that adding the first web view makes Qt create the window's native window anew. The new QWindow does not carry over the maximized state, even though the widget's windowState() still reports Qt::WindowMaximized. So the widget side thinks it is maximized, while the window manager gets a plain window. There is already an eventFilter and a resizeEvent in BrowserWindow. A resize does not reliably mark the moment the native handle changes, though. QEvent::WinIdChange does, so I mean to override event() and handle it there.

When that event arrives, I check three things: the widget is maximized, windowHandle() is not null, and the handle's windowStates() lacks Qt::WindowMaximized. Only then do I OR in the maximized flag, which keeps other state bits such as active. Guarding on the handle's state avoids redundant calls on every id change. A normal window must stay untouched, and a window that is already maximized must stay maximized with its other state bits intact. The header needs the override declaration, and the source needs the QWindow include.